The helper that turns a list of ids into bound placeholders for an SQL "IN (...)" clause is written out three times: in the sales module, the purchases module and the quotation-lines code. The quotations module also reaches into the quotation-lines namespace just to get it. There should be one shared copy that every document query uses, so the copies cannot drift apart.

Sales `documentos`, purchases `documentos` and `lineas_documento::leer` each carry the same `enLista`. It builds ":i0, :i1, ..." and appends each id to the `ParametrosLista` under its placeholder. The quotation `registros` function calls `lineas_documento::enLista`. That couples it to the lines module for something that has nothing to do with document lines. The shared list helpers already hold `pagina` and the paging utilities. Putting `enLista` there, declared in the header next to `pagina`, gives every caller a neutral home. Re-exporting it from `lineas_documento` would keep the wrong dependency.

The body stays exactly the same. Placeholder names and binding order stay the same, so existing queries behave as before. The empty-list case is still guarded by each caller's early return before the helper is called. In this file I delete the local copy and call `listas::enLista`. I also need to make sure the file includes the lists header. The quotation-lines header drops its declaration, and the quotation module switches namespaces. A test should fetch several documents by id and check that all of them come back, and that the placeholders bind in order with no gaps.